Path names are taken apart by hand in several places, each with its own slightly different rule. Examples are QFileInfo in the preview views and hand-rolled trailing-slash trimming in the folder display. Name and parent extraction should follow one shared, tested rule everywhere, so that display and lookup agree. Signals should also be emitted in one consistent style.

FilePreviewView::probe takes the file name for MIME detection from QFileInfo(path).fileName(). Other places do their own thing: MediaPreview goes through QFileInfo and then PathCodec, and FolderDisplay trims trailing slashes inline. QFileInfo brings its own notion of paths, and I would rather every caller split on the last '/' the same way. The project already has FileNames::fileName for exactly that, so I switch probe to it and drop the QFileInfo include. This changes nothing for ordinary absolute paths, but it makes the name that MIME detection sees identical to what the rest of the code computes.

While I'm here, replacePreview emits with Q_EMIT, whereas sibling code is moving to plain emit. I change it to match, since it is purely stylistic. Tests for FileNames should pin down several cases: dot-files, multiple dots, a trailing dot, names at the root whose parent is "/", dots in folder names only, and the QByteArray overloads agreeing with the QString forms.